The fast path that reverses a line made up entirely of right-to-left characters (Hebrew and Arabic letters, marks, blanks, unmirrored punctuation) costs more per character than it should. For every character it decodes one or two UTF-8 bytes, checks that they form a valid sequence and then looks up the code point. When a combining mark follows its base, it also copies the cluster with a variable-length copy. These lines are common, so this path should run faster. Its results must stay the same, including rejecting every malformed byte sequence and keeping each mark after its base.

Today `ReversePlainRightToLeft` walks the line one character at a time. It reads `lead` and `next` (zero past the end) and builds a code point without branching on whether the character is one or two bytes. It then indexes `kPlainRightToLeft`, a 0x800-entry table of `kPlain` and `kMark` flags. Before it trusts the flags, it rejects a two-byte lead outside 0xC2..0xDF and a `next` that is not a continuation byte. Each character therefore costs a shift, masks, a select and a compound validity test before the table lookup. For a mark that follows a base, it calls `CopyFewBytes` to move the whole cluster so far to its new place at the end of `out`.

I want the lookup itself to do the decoding and the validation. I will index the table by the byte pair, `lead << 8 | next`, which gives 0x10000 slots. For an ASCII lead, `next` can be anything, so I fill all 256 slots of that lead with the character's flags. For each code point from 0x80 up to 0x800, I set exactly the one slot for its canonical two-byte encoding. Every other slot stays zero. That covers a continuation byte as lead, the overlong leads 0xC0 and 0xC1, leads of 0xE0 and above, and a valid lead followed by a non-continuation byte. A zero slot has no `kPlain`, so the existing "not plain, return false" test rejects malformed input as well. No separate check is needed. The cost is a 64 KiB table instead of 2 KiB, but a right-to-left line probably touches only a few lead rows. I will move the per-character classification into a helper, `PlainFlags`, and both the ASCII and the two-byte loops will use it.

I could keep the code-point table and only tighten the decode, but that still leaves the validity test on every character. Folding both into one load also removes the `i + 1 < size` select. I will run the main loop while `i + 1 < size`, so `p[i + 1]` is always in bounds. After the loop I handle a trailing single byte separately with `next` set to zero. An ASCII last byte still finds its flags in the row filled for all `next` values. A lead byte at the end finds the zero slot and fails, the same as the old code did when it tested `next` against 0x80. The per-character body becomes a lambda so that both call sites share it.

For the mark case I want a fixed eight-byte `memcpy` when I can use one. The cluster runs from `cluster_start` to `cluster_end` and belongs in `out` just before `out_end`, which is `size - cluster_start`. Copying the eight bytes of `p` that end at `cluster_end` to the eight bytes of `out` that end at `out_end` puts the cluster in place. The extra bytes land in positions that belong to characters later in the line, and the loop overwrites those later. This needs the cluster to be at most eight bytes, `cluster_end >= 8` so the source stays inside `p`, and `out_end >= 8` so the write stays inside `out`. Otherwise I fall back to `CopyFewBytes`, whose arguments stay the same, written in terms of `cluster_end`.

Edge cases to keep in mind are a mark at the very start of a line (it still opens the first cluster), an empty line, a line of length one, and clusters near either end where the eight-byte guards fail. Another case is a cluster longer than eight bytes, which happens when several marks pile up.

Tests should pin down the following. Every invalid pair must be rejected: a stray continuation byte, 0xC0 and 0xC1 leads, three-byte leads, and a truncated lead as the last byte. A line ending in an ASCII byte must still be handled. Output must match the slow path for clusters near the start, near the end and longer than eight bytes. No byte may be read or written outside `p` or `out`.